The entry editor writes to entries the user never edited. Opening an entry and moving on can still mark it changed and refresh its change date. In a translation, a text that has no translation yet shows up empty. If the language popup is switched before saving, edits can land in the wrong language. Renaming an entry can also leave its translations behind. Only what the user actually changes should be written, into the language it was loaded in. Untranslated texts should show the base-language text and stay untranslated unless edited. Translations should follow a renamed entry.

Today `SaveItem` decides what changed by comparing each bound variable with the entry's stored value, read fresh from the provider. That comparison is not a fair test of a user edit. `LoadItem` passes the type, old-version mode and implementation detail through `Row`, which shows an out-of-range value as row 0. An untouched entry with such a value therefore differs from storage and gets rewritten. The five multi-line texts go through `UpdateNewLines` on load and again on save, and any round trip that is not exact also counts as a change. The same applies to the parameter rows, since the type goes through `EncodePascalTypeForUI` and back through `TypeOf`. `BaseLanguage()` reads the popup row, so the language the save uses is whatever the popup shows at save time, not the language the texts were loaded in. Nothing checks that `index` is the entry that was loaded at all.

Rather than patch each comparison against storage, I want a snapshot of exactly what the controls showed right after loading, and to compare against that. I will gather the entry's bound fields into one struct, `SShown`, held in `fShown`, and add the parameter rows read from the list. Both the struct and `SParamRow` get a defaulted `operator==`. `LoadItem` keeps `fLoaded` after an `UpdateData(true)` then `UpdateData(false)` round trip, so any normalisation the controls apply is already in the baseline. Each field is written only when it differs from `fLoaded`. Text fields get their newline encoding applied only at the moment they are written. After a save, `fLoaded` becomes the new baseline. Comparing with storage and fixing each case one by one would keep missing new ones.

For untranslated texts, `LoadItem` shows the base description, result and parameter descriptions when the active locale is not 0 and the localized text is empty. Because the save now compares against what was shown, that fallback text is written only if the user changes it. For parameters in a translation, I write only the rows that differ from the loaded rows or lie past their end, since the others may be showing base text. The locale is captured as `fLoadedLocale` at load time. `SaveItem` sets that locale on its copy of the entry, and it decides on clearing parameters and on stamping the change date from that locale, not from `BaseLanguage()`. It restores the provider's active locale before `SetItemData`.

On a rename, I take the name back from `SetNameAndType` so the controls show the cleaned form. I then ask the provider to carry the translations from the old name to the new one, since translations are keyed by name. `CarryTranslations` has to exist in the provider with that behaviour, and that still needs checking. A successful write sets `fEdited`, and `EntryEdited()` lets callers ask whether the controls differ from what was loaded.

Other places have to follow. The DDX bindings, `GetDefinition`, `GetDefinitionParams` and `GetCPrototype` must use `fShown`. The free `ParamRows` becomes `RowsOf`, which `MoveParam` uses, and a member `ParamRows()` wraps it for the dialog's own list. When the index is out of range, `fLoadedIndex` becomes `kNone`, so a later save writes nothing.

Tests should cover the following. Loading and saving with no edits leaves the entry and its change date untouched, including for an out-of-range type. In a non-base locale, an untranslated description shows base text and stays untranslated after save. Editing one parameter row in a translation localizes only that row. Switching the popup before saving still writes to the loaded language. A rename keeps the entry's translations. Saving with an index other than the loaded one is a no-op.